When several threads wait on the same X connection for replies at once, and the main thread's event loop also reads the socket, a reply read off the socket by one thread sits in the queue while the thread that wants it sleeps until its next periodic check. Round trips slow down, and enumerating windows gets sluggish. Each waiter should learn of its reply promptly, whoever reads it, with nothing lost or reported as an error.

Today a thread waiting in the connection for a reply polls the socket in slices of kPollSlice (5 ms). Between slices it rechecks the reply queue, because another thread or the event loop may have pulled its reply off the socket. That caps the delay, but it means either frequent wakeups or lost milliseconds on every round trip. The registry refresh works through many windows in batches, so this adds up. I want each waiting thread to have its own wake-up descriptor, an eventfd kept per thread. Any thread that reads the socket signals the descriptors of the other waiters, so the polling slice can grow long (100 ms), needed only for replies libxcb reads while it writes a large batch. Replies also arrive in pieces, so a thread woken by a piece that does not complete its reply should nap briefly, starting at 1 ms and doubling up to 2 ms, rather than waking for every fragment.

The test should start several threads, each running many sync round trips against one connection with a deadline of 20 seconds. Meanwhile the main thread pumps the Qt event loop, so the loop also reads the socket. Every round trip must be answered, and nothing may be logged under "x11". Property-change events selected on the root keep the event path busy during the run.